The settings-store benchmarks report only the file size, with no statement of how long a save should take. A reader cannot tell whether a result for the 2 MB store is acceptable. Each benchmark should report its own time budget alongside its measurements, in the same way as the other benchmark suites.

BM_SetSmallValueIn2MbStore repeatedly writes a new active_profile_id. BM_SetProfilesIn2MbStore switches saved_profiles between two lists. After the loop, each one records only a file_bytes counter taken from the store's file. Nothing in the output says what time is acceptable, so judging a regression depends on someone remembering the expectation. The other suites are getting a target_ms counter: 40 for BM_FromAllKeys, 50 for the profile-list round trip, and 10 for the servers model benchmarks. This file should follow the same convention so that any tooling or reader can compare the measured time against the budget in one place.

I am setting target_ms to 20 for both 2 MB store writes. I put it after the loop, next to file_bytes, rather than inside the loop. The counter is a constant, so setting it on every iteration would add nothing. The unchanged-value benchmark does no write, so it probably needs its own look. Its current body and whether a budget makes sense there are still unchecked. No test beyond the benchmark output itself is needed. The counter simply has to appear in that output.